Two things about the renderer's limits are wrong today. A long, ordinary job can be refused because its pages together pass a job-wide pixel count. One bad page stops everything, including the pages after it. Each page's picture is also held whole in memory, so a 600-dpi Letter sheet costs far more than a band needs. What is wanted instead: each page has its own work budget tied to its own size, a refused page is reported alone and the next pages are still drawn, and pictures are written out as their rows are made, so memory stays flat. Styled-pen dashes must still be identical however the page is banded.

Right now RenderOptions carries job_pixels, which defaults to 2,000 million. The renderer adds up the sheets of every page before it draws any, and it counts what the records touch as drawing goes on. When the total passes the limit, RenderOutcome::refused gets a single string, and either no page is drawn or drawing stops at that page. Separately, a page is refused when its whole picture would pass kLargestPageBytes, 500 MB. That is why the messages read "573 MB to draw" and "2016 MB to draw". It is also why a 1,200-dpi A4 page is refused: the picture is kept whole before the PNG is written.

The root trouble is that the limits measure the wrong thing. A job-wide pixel count does not separate a long honest job from a hostile one, so a few hundred Letter pages at 300 dpi are treated the same as sixteen huge empty sheets. Keeping the picture whole ties memory to the picture's size rather than to the band. I want the budget to be per page, as a multiple of the page's own printable pixels. That is kPageWorkPerPixel, set to 64. It covers the sheet, the picture and what the records touch. A page that is too large for that budget, or enlarged past it by --dpi, is refused with its own line in a vector of messages, and the next page is drawn anyway. I also want a PageRowSink that receives Begin, then Rows in groups of about kBandBytes from the top down, then End. A page refused partway through gets Drop, so the PNG writer can abandon the file it started.

I could simply raise job_pixels. But a single number that is large enough for real jobs never stops one hostile page quickly. Tying the budget to page size makes the cost of a hostile page roughly bounded by that page's own size, whatever the job around it looks like. The 500 MB row bound stays in place for pages whose band of rows alone is too large, such as the 200 million × 1 page.

Styled pens need care. Dashes() already steps only where a line comes near the page, but every band replays the records from the page's start. So a line that crosses many bands gets walked once per band, and forty thousand dotted lines just above the page would be charged again in each band. I want the first band to walk the whole line and store a mark every kDashMarkSteps steps. Later bands then start from the mark just before their own rows, and they must include the miter spike of a wide pen. The dashes have to match the whole-page walk exactly. Getting the phase right across the marks is the edge case I worry about most.

In the tests, the cases built on the job-wide limit go away. The hostile-streams table moves to per-page messages, adds a good page after most refused pages and, where a page is refused for its records, checks that the pages beside it are drawn red, and adds the dotted-line case. The refusal texts change to "more than 64 times the page's own …". The InspectRender test should show that page 1 is refused while page 2's file still exists.

The tests need to pin down several things. Banded dash output at 6, 37 and 150 rows must equal the whole-page output, for a thin pen, a mitred wide pen, and a line that starts 900,000 pixels off the page. Peak heap for 24 Letter pages at 300 dpi must stay within 1 MiB of the peak for 2 pages. Rows must reach the sink in order with no pixels in Begin. A 5100-wide, 600-dpi page must peak under 48 MiB.